The drag-right test helper in the panel test suite is flaky on a loaded machine. The knob sometimes receives the mouse press only after the fixed-pace cursor moves have already gone by, so the drag registers nothing and the test fails. The drag should reliably move the knob no matter how busy the machine is.

Right now dragRight sets the cursor, sends the left-button press, sleeps a fixed 80 ms, and then steps the cursor right in 10-pixel increments. It assumes the press has reached the panel by the time the moves start. Under load the window may handle the press late. The moves then happen before the knob has started its gesture, and the drag is lost. A longer fixed sleep would only make this less likely and would slow every run.

Instead I'll wait for a real signal. The knob calls audioMasterBeginEdit when its gesture begins, so I register a one-shot host.onNext handler that sets an atomic flag. After the press I poll that flag with 10 ms sleeps, stopping after at most 300 tries so a broken press can't hang the test. I keep the existing 80 ms sleep and the move loop as they are. The flag has to be atomic because the callback fires on the host side while the input runs inside whileHostRuns. Tests that use dragRight should now pass steadily, and their assertions stay unchanged.